The decoder and encoder loops both start with the same ASCII fast path, about a dozen lines copied word for word: copy eight bytes at a time while eight remain, and one byte at a time near the end of the buffer. Keeping two copies in step is error-prone, since a fix or tuning in one can easily miss the other. I want that path written once and used by both loops. Output must stay byte-identical and speed must not drop, because these are the hot loops for mostly-ASCII text.

Right now `decodeRun` and `encodeRun` open their main loop the same way. When at least eight bytes remain before `end`, they `load64` a word and `memcpy` all eight bytes to `o` without checking them. `asciiPrefix(w)` then counts how many leading bytes are ASCII, and `o` and `p` advance by that count. The loop continues only when the count is 8. When fewer than eight bytes remain, a single byte below 0x80 is copied and the loop continues. Anything else falls through to the multi-byte handling. The two blocks match character for character, so the duplication is the whole problem.

I'll pull this into a small inline helper that takes `p` and `o` by reference along with `end`. It returns true exactly where the current code hits `continue`, so each call site becomes one line: if the helper returns true, continue. I'm not folding the ASCII step into a shared run function with callbacks. The loops differ in everything after this step, and I'd rather keep them as plain code the compiler can inline. Passing `p` and `o` by reference matters, because the partial-prefix case (n less than 8) must still move both pointers forward before the loop falls through. `end`, not `limit`, stays as the lookahead bound, same as today. The over-copy of up to eight bytes into `o` depends on the 16-byte slack the callers already guarantee, so that is unchanged.

Tests should check that output is identical across the boundary cases: inputs shorter than eight bytes, a non-ASCII byte at each position 0 through 7 of a word, and ASCII tails at the end of the buffer, in both directions. I'd also run a benchmark to confirm the helper gets inlined and the fast path doesn't slow down.